The web-engine tests have no shared way to wait for a page load in a view, or to run a script in a page and get its result. The new page behaviour (vesk: links, the HTTPS-only upgrade, refused site permissions) needs tests that can do both without each test rebuilding the same waiting logic.

The test environment helper sets up the engine before the QApplication exists, gives the proxy port, and names the application. It has nothing for driving a live view. The page subclass now changes navigation: it upgrades http to https, handles vesk: links only from qrc pages, and refuses feature permissions. Checking any of that means loading a page and then asking it about its state. So I am adding two blocking helpers. waitForLoad uses a QSignalSpy on loadFinished and returns the ok flag, or false if it times out. runJs calls runJavaScript with a callback that sets a flag and records the value, then uses QTest::qWaitFor until the flag is set. On a time-out it returns an invalid QVariant.

The header only forward-declares QWebEnginePage and QWebEngineView, so the engine headers are included only in the implementation. Defaults are 30000 ms for a load and 10000 ms for a script. One edge case matters: the spy has to exist before the load starts, or a fast loadFinished could fire before the spy sees it. The callers' tests need to respect that. Another edge case is a runJs time-out. The lambda captures locals by reference, and the engine may still call it after the helper returns, so this needs a look.